On KDE Plasma, the quick-confirm hot key never registers when the xdg-desktop-portal in use relies on a backend other than KDE's. The hot key waits for KDE's portal backend to appear, and on such a system it never does. It should only wait when the bus could actually start that backend. Otherwise it should ask the portal as on any other desktop, so the shortcut works.

Today, on Plasma, the hot key treats the portal as not running until KDE's portal backend has an owner on the bus. backendRuns() returns true only when there is no backend watcher or the backend's name has an owner. The wait exists because any call of ours would make the portal start that backend. That reasoning holds only if the bus can activate the backend. On a Plasma whose portal uses another backend, the name is never activatable and never gets an owner, so the hot key stays in notRunning for good. Checking the desktop name more precisely would not help. What matters is whether the bus can start the service, and org.freedesktop.DBus.ListActivatableNames answers that directly.

I will ask for that list in the constructor, before the watcher starts. I will replace backendRuns() with backendReady(), which is also true when the backend is not startable and has never had an owner. Until the list arrives, I assume the backend is startable, and an error reply counts as not startable. If the list arrives after the portal has already been parked in notRunning, I must probe it at that point. If the backend has ever run, I keep following its restarts as before, so I need a flag that backendChanged() sets. Tests need a bus whose activatable names they control, and the fakes must be able to join it. The tests should cover a backend that is not listed, a late list reply, and a backend that starts and later stops.